The tools menu in the designed 792-pixel window has no room in the menu bar, so its title ends up behind the "»" overflow arrow. There it is easy to miss, and it should sit beside the designed titles in either language, with a hint that tells its access key.

Three things are also missing. There is no way to type exact generator values. There is no way to keep work as an experiment file: start a new one, open one, save a copy, or reopen one of the files used last. Qt's own file dialogs should follow the chosen language too.

Today the form's header declares the tools menu as Nstroje1 with the items Zvukovkarta1, Kalibrace1, Vsledkyrozmtn1, ScopeItem, spornreim1, Jazyk1 with etina1 and English1, Oprogramu1 and Konec1. The click handlers are named to match, such as Zvukovkarta1Click and Konec1Click. These names follow the convention of the designed items, which are named after their captions with the diacritics and blanks dropped. That made sense while the menu copied the designed style. I am about to add a generator item, three experiment items and a recent-files submenu, and names like that would only get harder to read. So I am renaming the whole tools menu to say what each item is: ToolsMenu, SoundCardItem, CalibrationItem, ResultsItem, PowerSavingItem, LanguageMenu, CzechItem, EnglishItem, AboutItem and QuitItem, with matching Click handlers. The table in ToolsMenu.cpp points at these members and handlers through member pointers, so it has to be renamed together with the header. Its comment on the name field changes as well.

The generator item opens a dialog for exact values, reached by Ctrl+G. Like the other dialogs it is a lazily made pointer, GeneratorDialog, which starts as nullptr. The dialog works through TGeneratorControl, and that interface already gives the amplitude step and frequency. It probably also needs the top of the frequency range and the source's correction to check and show what is typed. So TForm1 overrides two more members, HighestFrequency and SourceCorrection. The interface's own declaration has to gain them too, and I need to look at which file holds it.

The experiment in use is owned by the form as a std::unique_ptr<TExperimentKeeper>. Its comment says it keeps the file in step with Runs and the logger. I forward-declare the class so the header stays light; <memory> is already included. The destructor then has to be defined where the type is complete, and that needs a check. New, Open and Save As each get a click handler and the recent entries share one, in ExperimentRoutines.cpp. A refusal from any of them goes to the error box rather than failing silently. A new experiment makes its file only at its first point. Save As writes a copy, and that copy becomes the experiment in use. ShowExperiment refreshes the experiment's name and the recent list wherever they appear.

For the recent list I use a fixed std::array of five items built once by BuildRecentExperiments. An entry is hidden when it is unused, so fewer than five files just shows fewer entries. The other way, creating and destroying items on each change, would make the language switch and the per-component text walk harder to reason about. The open and save dialogs are also made on first use.

The tools title itself becomes a picture as narrow as an icon, so it fits beside the designed titles in both languages. Its access key still works as any title's does, and a hint names the title and its key. ShowHints, private next to ShowToolsMenuTexts, writes the hints. Because hints are text a user reads, the English check has to include them. They fill no control's room, so they are checked for language but not for width.

The tests should pin down several things. In both languages the tools title lies within the bar, with no visible extension button, beside the designed titles and as tall as they are. Its hint states the access key, and pressing that key drops the menu down. Every hint and every new caption reads in English when English is chosen. Qt's file dialog labels and buttons follow the language: Czech from Qt's catalogue, English as Qt writes it.